The interface settings sheet is always in German, whatever language the user has chosen. Page group headings, field captions, check box and note texts, choice entries, the port kind title in each port box, the "Aktualisieren" button and the "Keine Schnittstellen verfügbar" message all appear in German even when the rest of the program is shown in another language. The sheet should follow the chosen language like the other dialogs, so that a non-German user can set up serial and other ports without meeting German labels half-way through the setup.

Right now this sheet turns every visible string into a QString with QString::fromUtf8 or QStringLiteral and shows it as it is. That covers the builder's Group heading, the captions passed to NumberChoice, Number, Flag, Note and the text-field and combo helpers, the Caption of each choice item in addChoice, the port kind's Record.Caption in the TPortBox title, the refresh button and the empty-ports text in UpdatePorts. The translation catalogue never sees any of them, so the German source text always reaches the screen.

There are two kinds of string. Most captions do not start in this file. They come from the port kind descriptions as const char* values, such as heading, caption, text, item.Caption and kind.Record.Caption. I cannot call tr on them at the place where they are defined, because they live in static tables in the engine. The other files in this work already handle this case: their tables are marked with QT_TRANSLATE_NOOP("Signalo", …) and then passed through EngineText at display time, and EngineText probably looks the string up in the "Signalo" context. So here I only swap fromUtf8 for EngineText wherever an engine caption is shown. The marking of the port kind tables themselves is a separate task in their own files. That needs checking, because if a caption is not marked, lupdate never extracts it and it stays German, though it still displays correctly.

The two literals that belong to this file, "Aktualisieren" and "Keine Schnittstellen verfügbar", are different. lupdate can see them directly, so TTexts::tr is the right call, as About and the main form already do. Both kinds of call need instruments/Texts.h, so I include it.

I am leaving some strings alone on purpose. Object names stay fromLatin1 or QStringLiteral, because tests and lookups depend on them. Memo1's "-" placeholder is not language text. The present port names and the numeric combo items are data. The joined port list uses '\n', which is not text either. One thing to watch is that Fill and Apply on the choice fields work through a values vector kept in parallel with the display texts, so translating those texts does not affect which value gets stored. Editable text and number lists do not translate their content, which is correct, because those entries are device names and numbers.

While I am editing the file I will also fix the include order (QStringList before QTimer) and rewrap some long signatures and constructors to match the project's line length. None of that changes behaviour.

A test should load a non-German translator, build the sheet, and check that the group headings, a field caption from addRow, a choice entry, a port box title, the ButtonRefresh text and the empty-ports Memo1 text come out translated. It should also check that with no translator loaded the texts are exactly the German originals, so the default path does not change. Another check should confirm that choosing a translated combo entry still stores the same setting value, and that object names are the same in both languages.